The direction arrow for a marker currently fills its whole box. Its tail corners reach the box corners and sit as far out as the tip, so at small sizes the heading is hard to read at a glance. The arrow should read at once: only the tip should reach the edge of the box, and the tail should be compact and blunt.

Today directionArrow builds the north-pointing shape as tip (0, -hh), right barb (hw, hh), notch (0, hh/2) and left barb (-hw, hh), then rotates it. The barbs land on the bottom corners of the box, and the corners of a box are farther from the centre than the middle of its top edge. So the tail sits at least as far out as the tip, and a 16-pixel arrow reads as a wedge with no clear point. I keep the tip at (0, -hh) and pull the tail corners in to (±0.55·hw, 0.45·hh), with the notch raised to 0.3·hh. That leaves the tip alone at the edge and makes it the most distant corner. The order of the points and the rotation stay the same, so drawing code that walks the four points needs no change.

The header comment now says tip, tail corners, notch, and that only the tip touches the box. The exact-point test for an unturned 16×12 arrow needs its new values: (0,-6), (4.4,2.7), (0,1.8), (-4.4,2.7). It also needs a name that states the tip-only property. The clockwise rotation test should still hold.